Reading a run of values from a column of an INI section is slower than it needs to be. Today, a bulk read of consecutive keys goes one key at a time through the general single-value lookup, which redoes its setup and checks for every key. That holds even in the common case, where the section is untouched and each next line is simply "key=value" for the next key in order. Bulk reads of large, plainly written sections should run as a straight pass over the text. The values returned must stay exactly the same as before.

Right now `Column::read` loops over the output span and calls `(*this)[first + j]` for each slot. Each of those calls re-enters `operator[]`, which checks the section state, possibly parses, picks the key, and then walks the general path. A local lambda, `usual`, decides whether a line is the plain "name=value" form: it checks the length, that '=' sits right after the name, that the first character is not blank, and that the bytes match via `sameBytes`. The cursor state (`offset_`, `next_`, `inOrder_`) already lets sequential access avoid rescanning, but every key still pays the per-call overhead.

I want a fast path at the top of `read`. When the column is in order, `first` equals `next_`, and the section has not been parsed (`parsedTo == 0` and `found` empty), I walk the body with `nextLine` from `offset_`. For each line that is a usual line for the expected key, I take `valueAfter` and map it through `viewFromFile` unless `bodyAsRead_` is set. Then I advance `offset_` and `next_`, which is probably what `operator[]` would have done for that line. At the first line that is not usual (a comment, blank, odd spacing, or the wrong key), or at the end of the body, I stop and let the old per-index loop handle the rest. That loop resumes from the updated cursor, so results match. I only update the cursor after a line is accepted, so a rejected line stays for the general path. To share the line test, I lift the lambda into a free function, `isUsualLine`, and have `operator[]` call it, so both paths use the same rule.

I keep the fast path this narrow on purpose. A parsed or partly searched section has other state the general path maintains, and I don't want to duplicate that logic here. Tests should compare bulk `read` against per-index `operator[]`. They should cover all-usual sections, a break in the middle (comment, spaced key, blank line), reads that start away from `next_`, and both `bodyAsRead_` settings.